The track geometry tests check more than geometry. Besides the shape of each part for a gauge, they pin every surface colour, whether a part is textured, how loaded textures change the ballast colours, some texture coordinates, and exact heights and positions. This means any change to how the track looks, or any small shift in placement, breaks tests that are meant to be about shape. The tests should check only shape: part kinds and counts, triangle counts, widths across the track, rail spacing for the gauge, and that rails and ballast run the full 40 m.

Right now `PartsForAGauge` builds standard-gauge track with `BuildTrack(1.485f, 0.8f, false, false)` and walks a table of rows for rail, sleeper, ballast and ground. Each row holds a kind, a copy count, a triangle count, a list of expected surface colours and a width. The loop checks each `TrackPart` against its row: `textured` is false, the corner count is `triangles * 3`, the collected `TrackSurface::colour` values match the row, and the x extent matches the width. After the loop it pins absolute rail x offsets of ±0.7425, the second sleeper at z = -18.7, the rails' z extent of ±20, the ballast's y extent of -0.3 to -0.15, and the ground lying flat at -0.3. A second test, `TexturesChangeTheBallastColoursOnly`, passes both texture flags and asserts which parts are textured, the white and light-grey ballast colours, the unchanged green ground colour, and two uv values.

The problem is that colour, texturing and uv are about how the track looks, not its shape. Placing them in a geometry test ties two separate concerns together. The header comment says the file covers "the shapes and colours". I want it to cover where sleepers lie and the shape of each part, and nothing else. Whatever owns appearance, in this module or another, should be tested there.

So I remove the colours column from the table, the `textured` check, and the colour collection inside the loop. The loop then only counts corners, which fits a one-statement for without braces. I delete the texture test entirely instead of cutting it down. Once colour and uv are gone, all it would check is the textured flags, and that belongs with appearance too. I still have to check whether `TrackPart::textured` and `TrackSurface::colour` stay on the structs or move. If they move, other callers need to be found and updated. The texture flags that `BuildTrack` still takes in this call should also be looked at.

I am also loosening the positional checks that fix details rather than shape. The rail test only needs the gap between the two rails to equal the gauge, 1.485. That keeps the property that matters, without requiring the track to sit centred on x = 0. The sleeper z offset and the ballast and ground heights pin exact placement that the gauge does not decide, so I drop them. Their layout is already covered by the sleeper count of 50 and the width checks. I add a z-extent check on the ballast matching the rails, ±20, because the comment says rails and ballast both run the 40 m and only the rails were checked before.

The comment on the widths needs fixing as well. It said the ballast top is 2.685 m wide, but the table checks the ballast's full x extent of 3.285, which is its foot. I am correcting the comment to say that, and to mention the 40 m length so the table and the comment agree. The extent comparisons with `EXPECT_EQ` on a float pair depend on the ends being built exactly at ±20. The old test already relied on that for the rails, so doing the same for the ballast adds no new fragility.

`NoTrackAtOrBelowATenthOfAMetre` is not part of this and stays as it is. After the change, the test pins the four part kinds in order, copies 2, 50, 1 and 1, triangles 6, 10, 10 and 2, widths 0.05, 2.285, 3.285 and 20, rail spacing equal to the gauge, and the 40 m run of rails and ballast. That is the shape contract, and it is what I want to keep.